The layout constants header declares COMPRESSION_KWARGS as returning Blosc options that live in the host part of the bundle. So layout, and the Python binding that exposes it, both depend on host just to describe tick-dataset compression. Blosc options should belong with layout, the code that uses them.

Right now the layout constants header pulls in the host Blosc header and declares COMPRESSION_KWARGS as returning a host::BloscOptions. The definition builds a static instance through host::blosc_opts(9, "blosc:lz4"), which the comment calls Blosc with LZ4 at level 9. The Python binding's add_constants also includes the host Blosc header and binds the result as bundle::host::BloscOptions before turning compression_opts into a tuple for h5py. That makes layout depend on host for what is really a layout concern, which is the settings used when creating tick datasets.

My plan is to have the type and the helper come from a layout Blosc header instead. Then the declaration, the definition and the binding all name layout::BloscOptions and layout::blosc_opts. The still-needed host instrument_type include stays. I still need to check for any other users of host::BloscOptions and whether the old host header remains. A test should confirm that COMPRESSION_KWARGS still yields the same compression_opts values, and that the Python dict is unchanged.